Two spots in the session and follower tests are harder to read and maintain than they need to be. The control-byte test builds its hostile client strings out of adjacent string literals split mid-payload. The follower check declares its `DataRecordsSeen` result empty and then assigns it separately in each branch. I want both written so each value is set up in one place and each test string reads as a single literal. The bytes sent and the assertions made must stay exactly the same, so the tests keep checking the same behaviour.

In the follower check, `seen` is default-constructed and then filled in one of two branches on `judgePace_`, either from `QueuedForFollower(standin_->latency())` or from `DataRecordsOf(standin_->trace(), 1)`. Only the source differs between the branches. I can pick it with a conditional expression and make `seen` const. The assertions stay in their branches, with `ExpectKeptItsFrames` on the paced path and the `dropped` and contiguous-frames checks on the other. Both calls return a `DataRecordsSeen`, so the conditional has one type and nothing converts.

The control-byte test is split into adjacent literals for a real reason. A hex escape in C++ is greedy, so `\x9d` followed by "52" would parse as one escape with too many digits. `\x9b` followed by "2J" has the same problem. The split ends each escape early. An octal escape stops after at most three digits, so `\235` (0x9D, the C1 OSC byte) and `\233` (0x9B, CSI) can be followed directly by digits. That lets each payload sit on one line. I'll add a short comment explaining the octal choice, since a later reader might "fix" it back to hex and silently change the bytes.

The main risk is changing what goes over the wire. I need to check that 0235 is 0x9D and 0233 is 0x9B, and that the digits after them ("52;c;eA==" and "2J") stay intact. `\xc2` before `\235` is still ended by the backslash, so it is safe as written. `MenuAddSubItem` and the render and assertion parts of the test stay as they are. The test's existing expectations are the check that nothing changed: if any byte shifted, the rendered lines would differ.